The roster editor has no Undo or Redo. A mistaken paste, delete or typed cell cannot be taken back except by retyping. Users want Edit > Undo and Redo. Each step should carry the command's name, and keystrokes typed into one cell should undo together as one step, not one key at a time.

Today GridExchange::RowWrite copies the changed row into CellBuf and then calls StoreCell or StoreName straight against the Dynaset cursor Dn2. Nothing is recorded, so there is nothing to undo. Store edits now go through a RosterDoc that runs labelled commands with merge keys. For that to work, the grid's row handover has to say what it is: Paste Cell or Delete Cell when a command triggered it, otherwise "Typing". Typing uses a per-cell merge key from the history, so keys typed into one cell join one step.

I prefer a one-shot name that the caller sets before the write (NameNextWrite) over threading a label through DataGrid's row-write path. The name is cleared after each handover. A handover flag lets other code know the grid re-reads the row itself afterward. Edge cases: a refused store must leave the window showing what is stored, not what the user put in. A name cut to fit the store should show cut. Tests should pin down that typing merges within one cell, that named commands stay separate, and that a failed store is displayed correctly.